The header comments that describe how passwords are stored in CAD_USUARIO.SENHA name the legacy reversible form by pointing outside the project, not by what it is. The wording should call it simply the old reversible form of stored passwords, so readers understand it without outside context.

The header explains the current storage format, a PBKDF2-HMAC-SHA256 string with iterations, and salt and key in Base64. It says a value in the older reversible form, the text cipher under the default key, is still recognised so the login can accept it once and replace it with a hash. The FormaAntiga comment in TVerificacaoSenha repeats that idea. Both comments name that form by pointing outside this codebase, which tells a maintainer nothing about the data actually sitting in SENHA. I want them to say plainly that it is the old reversible form of stored passwords.

This is wording only. Confere, FormaAntiga, VerificarSenha and GerarHashSenha keep their names and behaviour, so nothing else has to change to match and there is no new behaviour to test beyond the build still passing. Other files that describe the same legacy form probably use the same phrasing, and they are worth a look so the terms stay consistent across the project.